Starting a pair-count build stalls the window: all the cell setup for the points happens at once, during the drawing that kicks the build off, so on large catalogues the screen freezes before any progress shows. That costly setup should run within the ordinary stepped build, and progress should read zero until it is done. The build also spends too much time on overhead, because each part is so short that threads often sit waiting for the slowest cell at its end. Parts should be longer, so the count uses the threads better and finishes sooner.

At present `BeginBuild` resizes `m_Hist` and then calls `m_Count.Begin` with the coordinate arrays, the record count and the histogram. That call builds the cells, and it runs inside the drawing that starts the count, so its whole cost lands on one frame. `Step` already exists to do work in time-boxed slices, so the setup belongs there. I can't give up the reset in `BeginBuild`, though, because a count left from an earlier build must not still look live. I'll call `Begin` there with null pointers and zero points, which probably just clears it cheaply; that needs a check. A new member `m_bCellsMade` records whether the real `Begin` has run. The first `Step` does the real call before its loop and sets the flag.

Setting up the cells in `Step` means the first slice can overrun its `seconds` budget. But it happens once, outside the drawing code, and the loop then checks its time against `start` as before. `Progress` also has to change. Until the cells exist, `m_Count.Progress()` may report stale or meaningless values, so while building it returns 0 unless the flag is set. The finished and idle answers (1.0 when valid, 0.0 otherwise) stay the same. `Stop` and anything else that reads `m_Count` between `BeginBuild` and the first `Step` still need a look, to confirm that a count begun empty behaves well there.

The part size aims at a time per part: `m_nPart` is clamped from `points * 0.05 / took`. At the end of each part the threads wait for the slowest cell, so short parts waste a large share of their time idle. I'll raise the target from 0.05 to 0.15 seconds and update the comment to match; the floor `least` and the cap of 1 << 22 stay. A test should check three things: `BeginBuild` does no cell work, `Progress` stays at 0 until the first `Step`, and a full build still produces the same histogram.